When a package is built from a source folder, nothing records which file was found at each path. A link or folder swapped in later, before the file is read, leads the build elsewhere. Files found should be read only if they are still the same files. Separately, names longer than any Windows path should be refused up front with a clear reason.

Today add_file stores the path, size, follow_link flag and source argument for each entry. Nothing ties the entry to the actual file that was seen. open_source_file can only refuse a link, when follow_link is off, or anything but a regular file. It cannot tell that a different regular file, or a path through a swapped folder, now sits there. I'll record entry.identity = identity_of_path(file) when the entry is added, so open_source_file can compare it with the handle it opens. Since identity_of_path goes through links, a followed link is recorded as its target, which is what gets read. An all-zero identity means unknown and must not cause a refusal. A test should swap a file between scan and read and expect it to be refused.

In unpackable, I'll check the size against longest_windows_path before the other refusals. An over-long name then gets one plain reason, and the finer checks are spared huge input. Note that this compares bytes of the 1252 name, not UTF-16 characters. For 1252 that is one per character.